Display units sized from their height come out one pixel narrower than the exact width-to-height ratio gives, because the ratio is held at single precision. Units also need a shared GLU quadric for drawing disks and rings, rather than each unit making its own.

The header's UnitHooks stores aspect_factor as a float. Units such as the MFD pass DU_WIDTH_PER_HEIGHT through static_cast<float>. When the width is derived from the height, the float can land just under a whole number, and truncation then drops a pixel. Keeping the field as double, with a comment saying why, lets the MFD hand over the constant directly. The code that uses the factor for sizing still needs a look, to confirm it computes in double rather than narrowing again. A test should check that a chosen height yields exactly the integer width the ratio predicts.

Disks and rings need a quadric with smooth normals. The skeleton already owns the GL context, so it can create the quadric in set_gl_defaults and delete it in release_window before the window is destroyed. The header then declares skeleton_quadric(). It forward-declares GLUquadric with a typedef so that it does not have to include GL/glu.h. If gluNewQuadric fails, the accessor returns null, so callers such as build_display_lists probably need to handle that.